Arrays in the runtime layer always allocate and own their elements. The new managed (.NET) backend hands us arrays that live in managed memory. Wrapping them today means copying every event's data into fresh buffers, and writes through the wrapper never reach the managed array. Exceptions have a similar limit: `ToString()` is fixed to the base formatting, so an exception raised on the managed side cannot report its own text and stack when caught as a runtime exception. We want arrays that can present externally owned, pinned storage and keep it alive, and exception types that can supply their own `ToString()`.

Right now the `Array` constructor multiplies the extents into `n` and allocates `std::make_unique<T[]>(n)`. `Data()` returns `data_.get()`. So every array owns a private buffer, and there is no way to point one at memory held by someone else. For the managed backend, an event's arrays are managed arrays that get pinned once the reader acquires the event. I want the `Array` object to read and write that pinned memory directly, and to release the pin only when the last reference goes away.

I'll split the element pointer from ownership. `data_` becomes a plain `T*`, and a type-erased `std::shared_ptr<void>` keeps whatever owns the memory alive. The normal constructor fills it from `std::make_shared<T[]>`. A static factory takes a raw pointer, the extents and a keep-alive handle, and builds the object through a private tag constructor that zero-initializes `extents_`. I'm choosing `shared_ptr<void>` over a templated owner or a custom deleter type on `Array` because the pin's lifetime can then be anything the backend wraps in a deleter, and `Array`'s type stays the same. In the factory, negative extents count as zero, and an empty product leaves `data_` null, the same as the owning case. One consequence: `unique_ptr` used to make `Array` non-copyable for free, and `shared_ptr` would quietly allow copies that alias storage. So I'm deleting the copy operations explicitly.

For `Exception`, `ToString()` becomes virtual, so a managed exception type can override it. The worker loop already reports failures through `ex.ToString()` on a caught `Runtime::Exception`, so managed text would flow through there. I'm also defaulting the copy constructor, copy assignment and an overriding destructor explicitly, because thrown exceptions must stay copyable. The other exception types probably need a look to confirm none relied on implicit moves.

Tests should check several things. A view's element writes must show up in the backing buffer. The keep-alive handle must be released only when the last reference drops. Zero or negative extents must give `Length()` 0 and a null `Data()`. And a derived exception caught by base reference must produce its overridden `ToString()`.